The run log line test should keep a row for a locale whose long time format contains quoted literal text, such as "h", "min" and "s". Its expected stamp should follow the same short date shape as the other rows, and the row's purpose should be clear to readers.

The table in the RunLog test pairs locales with the exact stamp that should follow the banner and dashes. It uses a short date and a long time without the time zone. Only the French Canada row expects a four-digit, ISO-like date, "2026-03-04". The English and German rows use two-digit years. That Canadian short date probably depends on which locale data is installed more than on anything runLogLine does. The row is really there for the other half of the stamp: the quoted "h", "min" and "s" pieces in the time, which must come through intact after the zone is dropped.

So I am moving the row to French Belgium. It keeps the quoted time text, "17 h 06 min 07 s", and its short date, "4/03/26", has a two-digit year like the other rows. I am also adding a short comment that says the row exists for quoted text, so nobody swaps it for a locale without literals. The test still needs to pin the whole line exactly, banner and dashes included.